The Morvane lacks the Access rights, Sequencies and NVM viewer entries in its top menu, and another device configuration is missing the same three. The characterisation sequence also has to behave correctly on the Morvane, whose tube reports energy in whole joules. The plotted curves should be in joules, not a hundredth of the real value, and should rise with flash time. The pause after each step should follow the measured energy at 20 W. Stopping the run should leave the device locked again. Without this, the tool is missing or misleading on these devices.

The sequence view takes a start and stop flash time, an increment and a maximum energy. It steps the device through them, plots one curve per setting and waits between steps. The Morvane and one other device configuration have no top-menu entries for ACCESS, SEQUENCIES and NVM_VIEW, so users of those devices cannot reach the tools. I add the three entries to the end of each configuration's top_menu_list, after the device-specific entries.

Exposing the tool is only half of it. The Morvane's tube reports energy in whole joules. If the sequence code assumes hundredths of a joule, as some other tubes probably use, each point is a hundredth of the true value. The pause, which is meant to let the tube cool at 20 W, would then be a hundredth as long. I need to check how the view and the device scale that reading and make sure the Morvane's value is used as joules without being divided again.

The best proof is an end-to-end test against the simulator, not a unit test of the conversion. I start a "morvane" simulator, connect an MV device over Modbus with the factory key, and drive SeqView through its spin boxes and start button. An InstantClock stands in for real time, so each step runs as soon as the device reports READY. The test limits both the step count and the READY polling so it cannot hang. A run from 100 to 400 in steps of 100 under a 60 J cap gives at most four steps, and the loop also stops once the clock has nothing pending.

The test should pin down four things. First, curve 155 exists and has at least three points. Second, its first point is above 2.0, a value far too large to be hundredths of a joule. Third, the points rise strictly with each step. Fourth, the first recorded delay equals 1000 times the first energy over 20, minus 20 ms, tying the pause to the joule reading. Finally, pressing stop must leave the simulator locked, so an aborted sequence cannot leave access rights granted.